The project no longer builds against the older Qt 6 releases it is meant to support. The timestamp code and its tests use time-zone APIs those releases lack. They should compile there again with file modification times still handled in UTC, and the playlist test should build without warnings.

Several places pass `QTimeZone::UTC` to `QDateTime::fromMSecsSinceEpoch`. `statOf` also calls `QFileInfo::lastModified(QTimeZone::UTC)`. As far as I know, both forms only exist in newer Qt 6 releases, so older ones fail to compile. I'll switch to `Qt::UTC`, which older and current Qt both accept, though newer releases may mark it deprecated. For `statOf` I'll use plain `lastModified()`. The value feeds only `toMSecsSinceEpoch()`, which gives the same instant whatever the time spec, so `sameTimes` comparisons are unaffected. The same swap is needed in `copyFile`, in `buildMusic` and in the song fixture. Other call sites probably need a search too.

In the playlist test, `EXPECT_EQ` sits alone under an unbraced `if`. The gtest macro expands to its own if/else, which likely triggers dangling-else warnings, so I'll brace it. The existing tests should still show copied files keeping their sub-second mtimes and playlists playing every entry.